The dev server's container endpoint cannot answer preview fetches. A request carrying the preview link's parameters ("wen_auth", "wen_preview") gets the published container, so nobody can check an unpublished version locally. A preview fetch should be served from the container's unpublished file, ID.preview, and get a 404 when there is none. It must never fall back to the published one, and ordinary fetches must not be able to reach the preview file.

Today `ContainerDirectory::respond` validates the id, then tries `directory_/id` and `directory_/id.pb` in turn. It reads the first regular file it finds and returns 404 "no container" if neither reads. Nothing looks at "wen_preview", so a preview link quietly gets the published bytes. An id ending in ".preview" passes validation, because dots are allowed. That means an ordinary fetch could name the unpublished file directly.

My plan is to treat any query containing "wen_preview" as a preview. For a preview, the suffix list is only ".preview". Otherwise it stays "" and ".pb". I considered appending ".preview" ahead of the existing suffixes, but that would bring back a silent fallback to the published file, which is exactly what a previewer must not get. I also have to reject non-preview ids that end in ".preview" before the lookup. The 404 text should say "no preview of container" so the cause is clear. The size check and fingerprinting stay as they are, so the `pv` not-modified path works for previews too. The file's header comment needs a paragraph on preview fetches. The test should pin down several things: 404 before ID.preview exists; the preview's version and fingerprint once it does; an empty response for a matching `pv`; the published version still served to ordinary fetches; and 404 for `id=GTM-SHOP.preview` without preview parameters.